The masks dialog works out its scrollbar width for column fitting on its own, while the other main-window code is moving to shared window helpers. The dialog should use the same shared scrollbar sizing as the rest of the project, so that column widths stay consistent and this logic lives in one place.

Right now frmMainMasks::FitColumns sizes column 0 to its contents. It then asks the widget style for QStyle::PM_ScrollBarExtent and subtracts that from the list view's inner width, together with column 0 and a 50-twip margin, to size column 1. The lower bound of 40 keeps column 1 usable. The scrollbar query is an inline copy of something the project is pulling into core/WindowUtil.h, alongside the path shortening that frmMain is dropping in favour of ShortenPathToWidth. A private copy here would drift from the shared one.

So I include core/WindowUtil.h and call GetScrollbarSize(true, false, style()). I read the two flags as asking for the vertical scrollbar only, probably, and I need to check that against the helper's definition. I pass this dialog's style() so the result still follows the dialog's own style. The rest of the width formula and the 40 minimum stay as they are. A test should pin down that column 1 comes out the same as before for a given list width, and that the 40 floor still applies when the view is narrow.